Our rendering test helpers can only count pixels that exactly match a colour. Anti-aliased text gets blended edge pixels, so a check that text appears in a region cannot count those pixels. We need a way to count pixels close to a colour within a tolerance, so text tests can assert what appears on screen.

Today CountPixels clips the rect to the image and compares each pixel through PixelAt against rgb with the alpha forced to 0xFF, so only an exact match counts. That is fine for flat fills. Glyph edges, and maybe whole thin strokes, come out as blends of the text and background colours, so exact counts are fragile and depend on the font. Loosening CountPixels itself would weaken every existing exact check, so I am adding a separate CountPixelsNear next to it, declared in the shared helper header with a comment saying it is meant for anti-aliased text.

The new helper keeps the same clipping to image.rect() and the same inclusive loops. It reads image.pixel directly and checks red, green and blue separately with std::abs against the tolerance, inclusive, ignoring alpha. That means including cstdlib. A tolerance of 0 should match the exact counting on opaque pixels. Tests should check that counts near the text colour are nonzero inside the text area, and probably zero in an empty background region.